The zoom has no bounds when it is set through the file service. Zoom commands can step it far past 1000 %, where a page's sizes overflow integers. The CLI render command checks its own hard-coded 1–1000 range. The zoom should stop at one shared pair of bounds everywhere, so the limits never drift apart.

Right now comandoRender accepts `--zoom` only when it parses and lies between 1 and 1000. Those numbers are written inline. Meanwhile TServizioFile::setZoomPercentuale tells OnSetZoomPerc and stores whatever it gets, and its own comment says "no bounds". So repeated zoom commands can push the scale to values where the sheet width in pixels no longer fits an int. I'm putting the bounds in model/ScalaPagina.h as zoomMinimo (10) and zoomMassimo (1000), with zoomNeiLimiti clamping to them. The setter clamps before notifying, so listeners and m_zoom agree. The CLI keeps rejecting out-of-range input with esitoUso rather than clamping it silently. It checks `zoom != zoomNeiLimiti(zoom)`, which means the lower limit there rises from 1 to 10. The header comment on the setter has to be updated to match.

Printing sets scales from the printer, not through this path, so the page layout must still be correct at any scale. A test should drive applicaScala up to 20,000,000 and check that the sheet width grows in proportion, the top margin stays at a tenth of the scale, centring holds, and the drawing extent is right. That probably needs the layout's size arithmetic to avoid overflow. This still needs a look.